The vectorised transfer evaluation that runs once per audio block has nothing plain to be checked against. Its tests and the benchmark cannot tell whether it computes the multipole sum correctly, and the benchmark's "literal" baseline only covers the resonators, not the transfer. We want a straightforward per-source form of the same sum, with the same contract and finite-value guarantees. The fast path should agree with it to within 1e-12 of the value at the listener points, checked both in tests and in the benchmark. The fast path should also get quicker where the processor allows it.

Today evaluateTransfer sums each mode's sources four at a time, using the lane sine and cosine from sound/vector_lanes.h. Per source it costs one square root and two divisions. Nothing in the project states the sum in its plain form: the per-source angles, the Hankel functions h0 and h1, and the four terms a0 h0 + a1 h1 cos(theta) + a2 h1 sin(theta) e^{-i phi} − a3 h1 sin(theta) e^{+i phi}. Without that, the vectorised code can only be trusted on faith. The benchmark's literal path also skips the transfer, so its speed ratio leaves that cost out.

I'll add evaluateTransferLiteral beside it with the same signature and contract. It goes source by source in file order. It forms rho and r with two square roots, uses phi = 0 on the axis, and takes sin and cos from the C library. A source at the listener is skipped, and a non-finite magnitude becomes 0. Then I'll rework the lane loop. Rewriting the field as (s + i c)(a0 + (1/x + i) A / r) / x, with A = a1 dz + a2 (dx − i dy) − a3 (dx + i dy), needs no angles and only one division. I'll deliberately form r and k r exactly as the literal does (rho first, then r), at the cost of a second square root. That keeps the sine arguments bit-identical, so the two paths differ only by rounding in the terms. Computing r directly from dx, dy and dz would be cheaper but would drift at large k r. I'll add an AVX2 build of the lane loop that is chosen when the processor has it. The library sin and cos remain the fallback beyond k r = 1e5.

Edge cases to keep identical: r == 0, rho == 0 (the azimuth terms vanish with sin(theta)), overflow right next to a source where h1 grows like 1/x², and non-finite coefficients. The lane path must not turn any of these into NaN where the literal gives 0.

Tests should compare the two paths at many points, running both the AVX2 and the portable lane loops by toggling useAvx2Lanes. They should check that every value is finite and record the relative difference. Because terms can cancel, they should also record the difference relative to the sum of term magnitudes. The benchmark should use the literal transfer in its literal path and check the two transfers at the eye and both ears, with a 1e-12 relative bound.